Reading a history file that has changed on disk and then finding one title in it costs far more than reading the file itself. Every read rebuilds a sorted index over all the lines, even when only one lookup follows, and it copies the file's lines around even when no line needed cutting. I want a changed history to be about as cheap to look up once as it is to read, and later lookups to stay fast. Lookups must still return each title's first matching line in file order, whatever the key's length, and runaway lines must still cost no memory. The changed-file benchmark's budget should tighten to match.

Today the constructor reads the file into `bytes_`. It memmoves each shown line down behind the ones before it, resizes the buffer and maybe shrinks it, and then builds `lines_`. It also builds `byHead_`: a pair for every line, holding the line's first eight bytes as a big-endian number and the line's index, sorted. `firstBeginningWith` binary-searches that vector. For keys of eight bytes or more it walks the equal heads. For shorter keys it scans the range up to the key's head padded with high bytes, and falls back to a linear pass once 64 entries lie there. So every read pays an n log n sort and a second copy of the text. Most of the time a changed file is read for a single key.

I mean to make the read lazy. The bytes go into a `FileBytes` (I'll include the platform text-file header and read through it). `lines_` holds views straight into those bytes, with room reserved at one line per 32 bytes so that the vector is not moved as it grows; the reserve that goes unused should never be touched. Only when `ShownLine` actually cut some line do I copy the shown lines into `kept_`, re-point the views at it and release the read bytes, so a huge line still costs nothing afterwards.

The first key after a read is found with a plain `find_if` that compares the first byte before calling `begins`. An empty key matches line 0. That pass costs about as much as the read, which is what a changed file wants. Only at the second key do I build an index. I pick a hash table over sorting again because one linear pass is O(n) and no worse than the read. A table keyed on every prefix run of up to eight bytes then answers a short key in one probe, with no range scan and no fallback at 64 entries.

The table details: `runs_` is open-addressed, a power of two in size and kept at most half full. I grow it before a line whenever `2 * (count + 9)` would exceed the size, since a line adds at most nine runs. Each run records the first line that begins with it. Runs of exactly eight bytes also record a last line, and the lines sharing those eight bytes are chained in file order through `sameEight_`. When adding a line's shorter runs I stop at the first one already present: the earlier line that put it there already put in its own shorter runs, and by induction the rest exist too. I use `memcpy` in native byte order because only equality matters now, not order. Missing bytes read as zero, so the number also tells the run's length. That works only because lines hold no NUL.

The NUL case matters. A key shorter than eight bytes that holds a NUL reads as the run of its bytes before the NUL. So for short keys I still confirm with `begins` before returning `found.first`. Keys of eight or more walk the chain and check each line. Empty lines and the empty key are stored as the zero-length run, which is fine because slots are told empty by `first == kNoLine`, not by their bytes.

The header comment for `firstBeginningWith` should say that the first call is a pass over the lines and the second call builds the index. The new fields are mutable because lookups are const. The `helpChanged` benchmark budget drops from 20 to 2. A test should keep one history across many keys: titles shorter than eight bytes, exactly eight, sharing an eight-byte prefix with others, and a title whose first line sits inside another title's entry, plus an empty key, a missing title and a key holding a NUL.